A list view whose cells can hold very long text, thousands of characters, becomes sluggish. Each paint and each size query lays out the whole string, even though only a few dozen characters fit and the rest are elided. Painting and sizing should cost in proportion to what is visible. Cells that overflow should still end with the usual "…".

Right now the ShadingDelegate passes each cell's full text to QStyledItemDelegate. The style then measures and elides the entire string on every paint and every sizeHint call. For a cell of a thousand characters, almost all of that work goes to text that never shows. I want to cut the text down before the style sees it, so I'll override initStyleOption. After the base class fills in the option, I'll replace option->text with only its visible start. I'll walk the characters and add up horizontalAdvance until the total passes the available width, then keep one more character. That extra character makes the string still overflow, so the style keeps adding its ellipsis. Strings of 64 characters or fewer I'll leave whole, because laying those out costs little and the loop isn't worth it.

Summing per-character advances ignores kerning and shaping, so it's only an estimate. Overshooting by a character is fine, since the style still elides. A size query arrives with an empty rect, so I'll fall back to the viewport width. That means the delegate needs its QTreeView, so the constructor takes the view instead of a plain QObject parent. Its callers probably need updating. A test should check that a long cell paints with the trailing "…" and that short text passes through unchanged.